The host can only start a child program, such as the Chromium engine, with exactly the host's own environment. Some children need particular variables set or overridden. The only way to give them those today is to change the host's own environment, and that leaks into everything else the host does. Starting a child should optionally take a list of "NAME=value" entries. The child then runs with the host's environment, where each entry replaces a variable of the same name or is added if it is missing. Existing callers must behave exactly as before.

Right now `LaunchWithPipe` builds argv before the fork and then calls `execv` in the child, so the child inherits `environ` as it is. Calling `setenv` in the parent before launching would also change the host and every other thread. Calling it in the child after the fork is a bad idea, because the child should do as little as possible between `fork` and exec. So I'll build a complete envp vector in the parent, next to argv, and pass it to `execve`. The child then only does the closes and the exec, as it does now.

The environment is built from a copy of `environ`. I skip every entry whose name matches one of the changes: I compare up to and including the '=' of the change, so PATH doesn't swallow PATHX. Then I append the changes themselves and a terminating null. The pointers point into `environ` and into the caller's strings, both of which outlive the exec, so nothing needs copying. Entries are expected to be "NAME=value", and the header comment should say so. A default of an empty list keeps every current caller compiling and behaving the same, since an empty list reproduces `environ` unchanged.

The declaration in the header gets the new parameter and the comment. The engine launcher, which now declares `ChromiumEnvironment`, probably needs to pass that list through; I still need to look at that caller. A test should start a child that reports its environment. It should check that a named variable is replaced rather than duplicated, that a new one is added, and that unrelated variables are still passed through.